The CRC-32 used for yEnc's pcrc32/crc32 checks runs slicing-by-8 tables, and that is slow on large articles. It should use libdeflate's implementation, which folds the data with carry-less multiplies where the processor supports them and falls back to tables elsewhere. Results must stay identical, including when the data is fed in pieces.

Today updateCrc32 takes eight bytes per step through eight tables and finishes the remainder one byte at a time. It accepts any number of pieces of any length, starting from 0, and gives the same result as one call over the concatenation. Handing the work to libdeflate keeps that contract and uses carry-less multiply folding on processors that have it, which is probably much faster on long inputs. That means the header comment has to stop describing slicing-by-8. Linking the library in the build still needs checking.

The existing tests cover the check value and short inputs split every 7 bytes. They never reach the wide folding loops or the tail handling around them. I want a test that builds a 5000-byte pseudo-random buffer and compares crcOf against the bitwise model at start offsets 0, 3, 6, 9, 12 and 15. The lengths should sit on both sides of 64, 128 and 256, plus 1023, 1024, 4096 and 4983. That way misalignment and off-by-one errors in the block boundaries show up. The file's header comment needs updating to mention these long runs.